The r2003 wiper-area helpers repeat the same small pieces of logic in several files. Each file has its own point-to-point distance function. The ring outline constants (7 curves when the outer circles touch, 8 otherwise) are declared in more than one place. The check that a test area's four planes are usable is written out twice: origins and normals must be present and finite, and no normal may be zero. These copies can drift apart, and then the same input would be accepted in one entry point and rejected in another. The wanted outcome is one definition of each, with behaviour unchanged.

In this file, an anonymous-namespace `distance` computes the Euclidean distance between two 3-arrays. `ws_old_points_on_faces_between` uses it to pick the nearest face point. `ws_old_curve_end` uses it to compare a curve's start and end against p1 and p2, and `ws_old_point_in_wiped_band` uses it to measure from the pivots. The same file defines `kRingCurvesTouching = 7` and `kRingCurves = 8` and compares `curve_count` against both to decide whether a second pivot counts. The wiped-area file has identical constants. The outline-building file has an identical `distance`. The percent and test-area input checks each validate origins and normals over `kSides` entries by hand and then reject any all-zero normal.

None of this is wrong yet, but it is duplicated. If the ring definition changes in one file and not in the other, the band test and the area sum will disagree about which outlines are rings. If one planes check gains a condition, the two entry points will stop accepting the same inputs.

I am moving the ring constants into the shared r2003 header, along with an `is_ring(curve_count)` helper and a comment noting that 7 is the mode-1 touching case. All callers will ask the same question the same way. For distance, the project has a `toolbox/detail/vec3.h`, so I switch to `detail::distance3` from it rather than adding another copy to the r2003 layer. That header still needs a look to confirm that `distance3` takes two `const double*` and returns the plain Euclidean length. If it does, the nearest-point, end-choice and band comparisons behave exactly as before. For the planes, I add `planes_usable(origins, normals)` next to `numbers_usable` and `faces_usable`, since it is the same kind of predicate. It returns false for null arrays, then for unusable numbers across all 12 values of each array, then for any normal whose three components are all exactly 0.0.

One edge case concerns the length. The old callers passed `3 * kSides` to `numbers_usable`, while the new helper hard-codes 12 and loops 4 times because its parameters are typed `[4][3]`. That matches only if `kSides` is 4 in both callers, which I should confirm. The order of checks inside `percent_input_usable` moves the zero-normal test earlier, but every check only returns false, so the result is unchanged. `test_area_input_usable` collapses into a single conjunction of the three predicates. Once the local `distance` is gone, this file may no longer need `<cmath>` for `sqrt`, but `std::fmin` still uses it, so the include stays.

Tests should pin down several things. `is_ring` is true for 7 and 8 and false for 6 and 9. `planes_usable` rejects null origins or normals, a non-finite or out-of-model-space value in any of the 12 entries, and a zero normal at each index 0 to 3, and it accepts a well-formed set. Both input checks should give the same verdicts on those inputs as they did before. `ws_old_curve_end` should still pick the same end for which equal to 1 and otherwise.